Printing a batch of listings freezes the main window until every file has gone out. The user sees no sign of which file or page is printing and has no way to stop a long run. The window should show how far a run has got, and a Cancel should stop it cleanly without ending the program.

Today PrintRun::PrintAll loops over the paths and calls PrintFile for each one. PrintFile hands FPlatform straight to VornListProcess, so nothing reports back while a listing prints. The window calls PrintAll on its own thread and sees nothing until it returns. The engine's ListingPlatform is gaining a pageBegun callback, so I want PrintRun to carry its own Progress callback, set through SetProgress, that knows the file number and the file count. I'll move the body into a private PrintOne(path, file, files). It copies FPlatform and sets pageBegun only when a Progress is set, so FPlatform itself is never touched. PrintFile stays public and becomes PrintOne(path, 1, 1).

For cancel, I'd rather use the interruption machinery than a flag of my own. RequestCancel records the cancel the way a signal is recorded, so the job is abandoned with Interrupted. PrintAll calls CheckInterruption before each file, so a cancel between files leaves the next file unprinted. Anything the progress callback raises ends the listing, so the window can raise Interrupted from there too. Tests should cover these cases: file and files are passed correctly to Progress, PrintAll stops before the next file once a cancel is requested, and PrintFile reports 1 of 1.